The CPU core reads every 16-bit operand and zero-page pointer as two separate byte fetches. Each fetch goes back through the bus's address decoding. Programs that poll the joypad ports in tight loops also go through the general I/O read dispatch on every read. Both paths are hot, and the emulator spends more time on them than it needs to. I want them faster, with exactly the same results at every address, including wraps and window edges.

Right now `Word()` and `Pointer()` in the CPU core each call `FetchByte` twice. Each call re-decides whether the address is cartridge, RAM or I/O. For almost every address, both bytes sit in the same 2 KB RAM mirror or the same 8 KB cartridge window, so one lookup and two adjacent loads would do. I'll give `MachineBus` a `FetchWord` that takes the direct path when the address is at or above $6000 and is not a window's last byte (low 13 bits all set). It also takes that path when the address is below $2000 and is not the mirror's last byte (low 11 bits all set). Anything else falls back to two `FetchByte` calls, so the edge cases stay correct without extra logic. That covers $07FF crossing into the next mirror, the $1FFF to $2000 boundary, window seams where the page table may point elsewhere, and the $FFFF wrap to $0000.

On the core side, I'll detect `FetchWord` with a requires-expression and keep the two-byte path for buses that lack it, so test buses still work. I'll also widen the address to unsigned in `CartridgeByte` before shifting. For reads, $4016/$4017 should go straight to the joypad. That means moving the bit-read logic into an inline helper shared with `ReadJoypad`. The test should sweep all 65536 addresses with patterned RAM and cartridge memory and compare `FetchWord` against two byte fetches.